The dev server has no wallet. A client that shows a user's balance or manages bank cards gets nothing back, so those screens can't be exercised locally. It should serve wallet balances and bank-card operations. Each user must see and change only their own money and cards.

Right now the DevServer constructor registers account, ad, answer, shell, user, WeChat, Weibo and image endpoints on impl_->router, but nothing for money. The client's wallet calls have no route. The handlers themselves live in their own files, following the existing add*Endpoints pattern. So this file only needs the two includes, devserver/WalletEndpoints.h and devserver/BankEndpoints.h, plus the calls to addWalletEndpoints and addBankEndpoints alongside the others, before the server's task queue is set up.

The handlers share a requestUser helper. It yields the uid only when that uid is the token's logged-in user and a known user, and otherwise yields none, for which noSuchUser() gives the failure. Bank cards are stored through DemoData::updateList, a top-level array reset to empty when missing or not an array. updateList refuses "users", so balances are never edited through that path. Tests should pin down several things. A request naming another uid, or an unknown one, gets the noSuchUser failure. Cards persist across requests. A malformed "bankCards" value starts fresh as an empty list.